When the owner edits a cell and the grid reloads, the whole row in view is repainted, even when only one or two of its cells changed. An edit usually touches one or two cells of a row, and a wide row repainted for that costs a full-width repaint. Highlighting, which recolours cells of a row, has the same problem. A reload should repaint only the cells in view whose shown text actually changed. The header and the full repaint after a paint that saw unseen texts should keep working as before.

Today FlexGrid::RepaintChanges walks the body rows between the first and last row in view and asks the model for RowHash(r). That is one FNV-style hash mixing the row number, then each shown column's index with its text length, then the text bytes. It compares that against shownRows_, which maps each source row to a single uint64_t. On any mismatch, a missing entry, or the all flag, it adds a rect as wide as the viewport for that row. The row is the finest grain the stored state can express, so a one-cell edit dirties the whole row.

The fix is to keep a hash per cell instead of per row. I'll replace RowHash with a CellHashes(r, out) that fills a vector sized to cols. Each shown column gets a hash of its text length and bytes, and a hidden column (ColWidth <= 0) stays 0. shownRows_ then becomes a map from row to vector<uint64_t>. A per-row hash plus a per-cell diff at paint time would still need the per-cell data to know which cells differ, so storing the vector directly is simpler. The vector costs more memory, but only for rows in view. In RepaintChanges, a row that is absent, has a vector of a different size, or falls under all still gets the full-width rect. Otherwise each differing column adds a rect from columnViewportPosition(col) with columnWidth(col) and the row's height. A size mismatch probably means the column count changed, where per-column comparison is meaningless. The header comment on shownRows_ needs updating too.

Edge cases: a hidden column's text changing leaves its hash at 0, so nothing is painted, which is right. A cell set back to its earlier text still differs from the last reload and is repainted once. Rows out of view aren't hashed at all. Related work goes into HiliteRow so that it doesn't strip and reapply the colours of a row highlighted again, and gives each cell its final colours only once. A ClearHiliteBeforeReload lets a grid about to reload just forget its highlight.

The existing FlexGrid test should compare the painted region against the union of cell rects, not row rects. Its cases should include one edit giving one cell, and a case with two cells in one row and one in another, expecting exactly those three rects. Hidden-column and out-of-view edits should give nothing. The header paint count stays zero throughout.